In DisplayManager::reachableCells, the shaken pen origin for a glyph is rebuilt on every pass of the loop over up to 256 character codes, even though it never depends on the code. The wanted outcome is the same reachable-cell result with that invariant value worked out once per call, so the loop reads more clearly and does less repeated work.

Right now reachableCells walks every character code from 0 to 255. It skips codes not set in chars and the whitespace codes. For each remaining code it fetches the glyph bounds from m_font at the text's character size. It then sets x from m_shake_x and y from m_shake_y plus character_size, and widens low_x, high_x and low_y by the bounds offset from that origin, with one pixel of padding. Neither x nor y uses code or bounds, so the loop recomputes the same pair every time.

I'll move the declaration of x and y up next to character_size, before the loop, and leave the loop body to use them. It's a pure hoist. The values are identical, and the min/max updates and the padding stay as they are. So the box computed for any bitset, including one with only skipped codes, should not change. An existing test, or a quick check that compares the box for a fixed set of characters and shake offsets with the result before the hoist, is enough to confirm that.